A menu item loaded from a scene document keeps a strong reference to the target of its callback. The target is often the document's root or an owner that holds the item's tree, so this makes a reference cycle and neither is ever freed. Items should refer to their callback target without keeping it alive, and activating an item should still call the target.

Right now the menu loader binds a MenuItemImage's block callback ("onStart" here) to the target it was given, and the item retains that target. The target holds the item's tree, either directly or as the root, so the two keep each other alive. The fix is to have the item stop retaining its callback target and instead rely on the target outliving its own subtree. I prefer that to having the owner break the cycle by hand on teardown, because many targets would forget to do it. Other files are moving toward RefPtr ownership too, so it is worth checking that the item does not end up holding the target through a RefPtr.

The test adopts a MenuOwner, reads a Menu with one MenuItemImage, drops the reader, and checks that the owner's reference count is exactly 1, meaning only the test holds it. It then casts the first child to MenuItem and activates it to confirm the callback still reaches the owner, so owner->senders.size() is 1. Dropping the reader first matters, because the reader may hold the target itself.